The graph lets me follow the curve with the mouse and the arrow keys, and pin a marker that reads the time, position and velocity. What is missing is a way to watch the launch happen. I want an "Anima el llançament" entry in the graph's context menu. It should fly a ball along the shown curve at a stated pace, such as real time. Space should pause it, and the keys should step it while paused. It should stop at the impact, pinned, with the impact velocity. It must also stop cleanly on minimising, recalculating or pressing Esborrar.

Today CurveFollower only reacts to the pointer and the keys. It finds the nearest point, fills its boxes and can pin a spot; forget() clears the flight, the pin and the marker. The existing test in this file drives exactly that. Nothing moves on its own, so nothing here checks time-driven behaviour yet. The animation needs a frame timer. A test that waited on real time would be slow and flaky. So I give CurveFollower a static, replaceable clock that falls back to a QElapsedTimer. The test sets it to a lambda over a local millisecond counter and calls showFrame() directly instead of waiting for timeouts. That makes each frame's played time exact: after 1000 ms at real-time pace the first box reads "1".

The test should pin down several things. The menu action starts the animation and shows the ball. The pace label, found by its object name "lblpas", reads "Temps real" for this flight. While paused, advancing the clock 3000 ms leaves the time at "1". A Right key step still moves it while paused, to "1,00133333333333". Resuming must not count the paused span: setPaused resets lastFrame_, so 500 ms more gives "1,50133333333333". A big jump past the flight time must land the ball: the animation ends, the follower is pinned, and boxes 3, 4 and 5 equal txtvimpactox, txtvimpactoy and txtmodulo.

The lifecycle needs its own checks. Frames should run only while the window is shown. The follower watches the top-level window for WindowStateChange and stops the timer when minimised. I check this through follower.findChild<QTimer *>() after processEvents, going down and back up. The restart also resets lastFrame_, so time spent minimised is not played. A new calculate() must stop the animation. Esborrar goes through forget(), which now calls stopAnimation(), so the marker disappears as well.

Elsewhere, FORM1 gains mnuAnima after the problem entries in mnuDibu. It is enabled with the same condition as the export action and calls animate() only when a curve is shown. The test file needs QAction, QLabel and QTimer includes. The test must also set the clock back to nullptr at the end so later tests use the monotonic clock. The benchmark can reuse the same injected clock to time one animation frame on the long flight.